Creating the demo base assumes the base is a file on disk. It checks for an existing file, puts the raw path in its messages, and deletes files by suffix when creation fails. Now that a base may live somewhere other than a plain file, such as a PostgreSQL store, this breaks. The demo should detect an existing base, report it by its display name and clean up properly on every store.

Today CreateDemoBase rejects the target with FileExists(path) and reports "the file exists already". When Server::CreateBase fails it calls RemoveBaseFiles, which deletes the path plus -wal, -shm and -journal. Every message concatenates the raw path. None of this holds for a base that is not a file. A connection-style name never "exists" on disk, and the raw path may not be what the user should see. I will ask Server::BaseExists instead, use DisplayBaseName in each message, and word them in terms of a base. RemoveBaseFiles now delegates to Server::RemoveBase, so it still works for the later fill failure. On the CreateBase failure path I drop the cleanup call altogether. The init command relies on CreateBase making the base appear only when it is complete, so probably a failed creation leaves nothing behind, and I will say so in a comment. I should still check that this holds for the five-argument call used here.

The demo command's own existing-base check and its summary line need the same treatment. Tests should show that a failed init or demo leaves no base, and that an existing base is never touched, on both the SQLite and PostgreSQL stores.